Saving the state is slow, and the first save after loading is the worst case. Most chunks' text already sits in the file that was last written or read. Today each of those chunks is read back into memory on its own, one after another, and the disk is told to make everything durable only at the very end. So the final sync stalls on the whole file.

Saving should reuse that kept text quickly and keep the disk busy while writing, so the closing sync has little left to wait for. Also, when the kept file cannot be read back, no save should keep relying on it.

Right now `writePieces` collects everything in one `piece` buffer. For each chunk after the first it appends a comma, then either reads the chunk's kept text with `readAt` into that buffer or encodes its blocks with `blockChunkText`. It records where the chunk landed and hands the buffer to `writeSome` whenever it reaches `kPieceBytes`. Two costs follow. Every kept chunk is its own `readAt` and its own copy through the buffer, even though neighbouring chunks usually sit back to back in the same kept file with their commas between them. And nothing reaches the disk until the final sync, which then waits for the entire file.

My plan is to gather consecutive kept chunks into one stretch. A chunk continues the stretch when it lives in the same `KeptStateFile` and starts one byte past the stretch's end, where that byte is the comma already in the file. The stretch is copied in one go with the new `KeptStateFile::copyTo`, which reads through a bounded buffer. The obvious alternative is `copy_file_range`, but the comment beside `copyTo` records that on ext4 it made the first save's writing twice as slow, so a plain buffered copy it is. Before any copy, the gathered piece must be flushed so bytes land in order. I'll pull the piece, the flushing and the running file position into a small helper so that the offsets for `placed` come from one place.

The second half is writeback. As bytes are handed over, every 8 MiB I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on the stretch just written. This only starts the writing. Durability still comes from the sync before the rename, but that sync now waits for the last stretch only.

Offsets need care. A chunk inside a stretch sits at the current output position plus its distance from the stretch's start. That position does not move while the stretch grows, because nothing is appended until the stretch is copied. When a new stretch starts after earlier output, its comma goes into the piece first and is flushed just before the copy, so the first chunk's offset is simply the position. A stretch still open at the end must be copied before the frame's tail is appended. A kept text of size zero is skipped, as is a chunk with no blocks or an empty block list. That matches the old rule of dropping a chunk that added nothing, along with its comma.

Failure handling changes as well. `copyTo` reports whether reading or writing failed. A write failure is just an errno message for the output path. A read failure means the kept file is no longer trustworthy. Marking only one chunk with `textLost` would leave every other chunk in that file pointing at it, so I'll walk all chunks and drop the text of each one standing in that file. The next save then writes them from their blocks. Separately, `StateWriter::run` gets a `startMarks::mark` once the snapshot is let go, probably so the release point shows up in timing.

Tests should check several things. The file written is byte-identical to what encoding everything would give, including mixes of kept and encoded chunks and stretches broken by gaps or a change of file. Every `placed` offset and size must point at that chunk's text. The counts of copied and encoded chunks stay right. A read failure partway through marks every chunk of that file as lost and yields the could-not-be-read-back message. Empty chunks must leave no stray commas.